The video, audio and DV-code notifiers each repeat the same caps-to-media-type steps when checking and setting their input type. These are: convert the caps, let unfixed caps pass, refuse a mismatched type, and remember the first type taken. The media-type bookkeeping also lives in the video notifier's header, even though all taps use it. The rule should live in one shared place so the taps cannot drift apart.

Today TTapConnectionTypes is declared in the video notifier header, and its Accepts and Store are defined in the video notifier source. Each of TVideoNotifier, TAudioNotifier and TDVCodeNotifier has its own CheckInputType, which calls MediaTypeFromCaps and returns true when the caps are not fixed enough. Each also has its own SetMediaType, which converts the caps, rejects the type when Accepts fails, and calls Store when nothing is set yet. That is the same logic copied three times. I want to move the class into the shared tap glue header, next to the GStreamer glue that already deals with caps. I will give it two caps-level operations: AcceptsCaps, which keeps the "unfixed passes" rule, and TakeCaps, which fills in the TMediaType, refuses a mismatch and records the first type.

I am not putting this in a base class because the notifiers only share this member, not a common ancestor. The video header then needs to include TapGlue.h. The sources drop their MediaTypeFromCaps includes, and the Accepts/Store definitions have to move into the glue source. Tests should check three things: unfixed caps pass AcceptsCaps, the first TakeCaps stores the type, and a later type that differs is refused.